The route graph has two problems. Opening a file reads and allocates the whole file before it checks whether it is a graph at all, so a large file of another kind, a later version, or one whose node count cannot fit its length costs a full read before it is refused. The wave search also marks each road only once. A one-way road first reached in the state it blocks is never walked from its other state, so routes that exist are missed. A later link in the same wave can also overwrite an arrival at the target in the right state. The search should find a route whenever one exists, with the fewest roads. Bad files should be refused from their header alone.

Right now `Open` takes the file length, resizes a vector to the whole length, freads everything and only then hands it to `OpenFromMemory`. That is where the magic, the version and the minimum size are checked. I want those checks to run on the first `kHeaderSize` bytes. I also want the node-count check run there, Be32 at offset 28 against `(length - kHeaderSize) / kMinRecord`. All of these need only the header and the length. I'll pull them into a helper in the anonymous namespace and use it from both entry points. It must return the same codes in the same order, so `OpenFromMemory` behaves as before. `Open` reads min(length, 32) bytes, checks them, and only on success allocates, copies the head in and reads the rest. A short read or a `bad_alloc` still gives `kRouteDamaged`.

The search is the bigger problem. `mark_` is per road, and the first link to reach a road fixes its `arrival_`. `marker_` lets a higher-index road overwrite that state within the wave. A one-way road reached in its blocking state is then dead for the rest of the search, even if it could later be reached in the other state. The target is never marked. `targetNext` is overwritten by later links, with the lowest index winning and then the last slot. So a link arriving in 128 can undo an arrival in the wanted state 1 from the same road. After that every arrival is traced, and the results are compared by weighted cost-times-factor sums with special cases for a sum of 0.

I'll make the node of the search a (road, state) pair: index 2v for state 1 and 2v+1 for 128, with `mark_` sized 2n. A link in any other state marks nothing, and a link to the road itself is skipped. The target is reached as soon as a walked link arrives there in the wanted state. When `wanted` is 0, any state counts. That wave ends the search, so the path has the fewest roads. The weighted replacement, `best_`, `arrival_` and `marker_` all go. Reached in another state, the target is just a pair like any other, which is exactly what the `wrong` case needs. The search is now a plain pair BFS. Keeping the per-road marks and patching one-way special cases would keep the state-overwrite rules that cause both bugs.

The trace changes to match. `Trace` walks levels from w down to 0, carrying `need`, the state the current road was taken in. It starts as `wanted`, which may be 0 for the target. A reverse link qualifies when it is not a self link, its state matches `need` (or `need` is 0), and the pair of `from` was marked at `base_ + level` and walks that list. Among qualifying roads it picks the least cost, then the lowest index, then state 1 over 128. At level 0 only the start pair carries mark `base_`, so returning `last == start` holds by construction. `w` becomes unsigned.

Mark bookkeeping: each wave reaches at least one new pair or is the last, so a search sets marks from base to at most base + 2N + 1. I reset `mark_` when that would pass UINT32_MAX. After the search I move `base_` past `base + w + 1`, and I don't reserve a fixed block in advance. INT64_MAX no longer appears, so `<climits>` can probably go. The `text_utils.h` include now lives under `base/`, which needs a check across the project.

Tests should cover a few things. Large sparse files with a foreign magic, version 2, or a node count of 0xFFFFFFFF should come back as bad magic, bad version and damaged, with an empty graph. `wrong` should now give {0, 1, 2, 1}. A self-linking target should still give no path. A wanted-state arrival followed by a 128 link from the same road should not be lost. The cheaper longer path should no longer replace the first. The overflow test goes. An independent pair-BFS reachability oracle and a plain transcription of the wave search should check that routes exist and match the exact path chosen on random graphs.